In a full update, if the tester restarts between the wait seeing it and the next image's set-up, the set-up can throw while checking the connection. That shows up as a set-up failure. It should go back to the wait instead, the same way a run that lost the tester does.

Right now, run_image_after_rebuild checks whether the handover's api port is open before starting a run. If the port is closed, it calls return_to_wait with a message naming the image, and it returns only if that call reports true. That covers a restart caught before the run starts. It misses one window, though: in UpdateChooser::start_image_update the tester can vanish while the connection is being checked. The exception then goes to auto_firmware_update_error, and the engineer sees a set-up failure instead of the update going back to waiting.

I'll move the "gone before the run" step into a public FullUpdate method, tester_gone_before_run(image), so both places use the same path and message. In the catch block, I'll call it only when the update is full and is_connected reports the port gone. If the method returns false, the error still gets reported. A test should make the tester vanish during set-up and check that the update returns to the wait rather than failing.